When CloneObject fails partway through reading the stream, the half-built clone must always be freed and never handed back. When it succeeds, callers should get the clone itself. Today this depends on an indirect lifetime tracker, which makes that guarantee hard to see.

Right now CloneObject wraps the new clone in an rtl::Watch. The ScopeFailure handler frees it only if the watch still reports it alive. On success the function returns watched.Get() instead of the clone pointer. That is defensive against the clone vanishing during ReadRootComponent, but it also means a successful call could in principle return nullptr. It hides the real ownership rule: a failed read frees the clone and a successful read returns it. I want the ScopeFailure to capture clone directly and call Free, and the function to return clone, with a short comment stating that rule.

Dropping the watch is only correct if nothing inside ReadRootComponent frees the root component on error. Otherwise the direct Free becomes a double free. OnError sets handled to false, so the reader probably raises and leaves the root to us. I still need to confirm that in TReader, and check whether freeing a component that has an owner also detaches it from that owner. Tests should cover two cases. A stream that fails mid-read must free the clone exactly once and leave the owner with no extra component. A good stream must return a non-null clone whose name was cleared by OnSetName.